The coupling selection accepts rows whose error or weight is NaN or infinite. A single such row turns every fitted order-matrix element into NaN, and nothing warns about it. Rows with a non-finite error or weight should be dropped like any other unusable coupling.

Today selectD marks a row invalid in three cases: its coupling d is not finite, d is above kDcUsableMax, or either atom's nucleus has no known gyromagnetic ratio. The sigma and w fields are never checked. Any NaN or ±inf error or weight therefore passes into the fit and spreads NaN through every element. The fix goes where the other rejections already sit: one more condition that clears valid unless both std::isfinite(r.sigma) and std::isfinite(r.w) hold. Checking here, and not inside the fit, keeps the count that selectD returns honest, so the fit's minimum-coupling check probably sees the true number. The comment listing the rejected cases gets this case added.

The test pins down NaN sigma, infinite w and negative-infinite sigma as separate rows. A fourth row with finite sigma and w stays valid, so the function should return 1. Whether a zero sigma also needs rejecting is a separate question.